The terminal and I/O sources don't match the project's formatting conventions. Short functions sit on one line, and system headers are mixed in with the standard headers. Bring these files into the expected layout without changing any behavior, so formatter checks pass and diffs stay clean.

Right now the terminal source puts one-line bodies directly after the signature. Examples are IsTerminal forwarding to util::IsTerminalFd and TermiosGuard's destructor calling Restore. It also sorts poll.h, sys/eventfd.h, sys/ioctl.h and unistd.h after the standard headers such as cerrno and vector. The io source has the same two habits: cerrno comes before the POSIX headers, and IsCharDevice(const Writer&), IsTerminalFd and noColorSet are one-liners. The configured style probably wants POSIX system headers first, then the C++ standard headers, and every function body expanded onto its own lines. I'll reformat to that instead of changing the style config, since other files probably already follow it.

This is purely mechanical. The includes stay in the same groups and only their order changes, and no function's logic or signature changes. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it touches. The only test needed is that the build and the existing tests still pass, plus a formatter check reporting no differences.